The main editor window has grown into a catch-all. It builds the status bar panels itself, fills the hex list by hand, places and remembers its own geometry, watches application focus to show control hints, tracks which tree node is shown and keeps the undo and redo menu items up to date. The result is hard to read and hard to test. It also relies on a destructor that disconnects a focus signal which outlives the window. The window should only lay out the tree, the pages and the hex view and wire them to the document and the controllers. Menus, screens and behaviour must stay as they are.

Today MainWindow does a lot of small jobs inline. buildCentre creates the sbStatusBar labels (hintPanel_, a middle label, modelPanel_). The hex view is a plain QListWidget that the window fills from the hex dump. placeWindow and storePlacement handle geometry against the fixed 607 by 444 size. showHintOf is driven by focusWatch_, a connection to the application's focus signal, which the destructor has to disconnect because that signal still fires while the children are torn down. shownKey_ holds the tree key of the displayed page. wireActions and refreshUndoActions connect every menu action and keep undo and redo in step with the document's history.

I want each of these to live next to what it concerns. StatusPanels owns the three labels and the hint text. HexList, which already exists as a QListWidget, gets a showImage method that sets visibility, clears, and fills the list under a wait cursor. The tree view stores the shown key and gains showQuietly, restoreShown and jumpTo. It also handles collapse itself, so the nodeCollapsed signal goes away. PageStack takes a path in showLogo and puts the logo on the General page only when the file exists, so the window no longer reaches into generalPanel. Placement goes into its own unit. Because focus watching moves out of the window, the inline destructor and focusWatch_ can go. Whatever owns that connection now has to make sure it cannot fire into a half-destroyed window. I still need to check that.

The controllers now take the EditorActions reference and connect their own actions. That is why wireActions disappears and only exit, undo, redo and hex dump stay connected in the constructor. The document listener calls actions_->showHistory instead of refreshUndoActions. The QtUi reparenting in the constructor also goes, and I need to confirm something else still gives the Qt UI object its parent. shownNodeKey becomes an out-of-line function that forwards to the tree.

Tests should pin down the behaviour that moves. After a reset, shownNodeKey is empty. A refused page change selects the shown node again with its parents expanded. The hex list stays hidden and empty when the dump is off. Undo and redo enable as history changes. The GUI harness gains a hook that runs an action on the window thread during a transfer, so tests can exercise window state while the radio works.